A pipe message read can wait forever: if the peer goes quiet or sends its bytes slowly, the whole read has no bound. Callers need a whole read that ends by a fixed point in time, keeping what came, so that a stalled peer cannot hang them.

Today zvReadAll and zvReadAllUnlessSignalled loop through zvReadAllChecked. The first waits for as long as the descriptor takes. The second ends only on a notified signal. Neither has a time limit, so per-read timeouts would not help. A peer that sends one byte just before each timeout would stretch the whole read indefinitely. What I want is one deadline on the steady clock for the whole read. Each read(2) waits only for what is left of it, and once the deadline passes, no further read is made. The result is a new kTimedOut end with the count of what arrived. To carry the deadline into the step, ZVBeforeRead has to become a std::function rather than a plain function pointer, because a lambda that captures the deadline cannot convert to a pointer.

The poll loop in zvWaitForDescriptor gets factored out so it can be reused without the wake pipe. Under this deadline, signals don't end the read; the caller handles them afterwards. The poll timeout must round up so the wait never wakes before the deadline. A deadline further off than poll can wait at once just loops. The message reader has to tell a timeout with zero bytes apart from NoMessage. Tests should pin down that a trickling source still ends at the deadline with a partial count, and that a deadline already past returns kTimedOut without reading.